When a mechanic reports that the tester cannot reach the box, we have nothing to go on unless they happened to switch on the byte trace beforehand, and they almost never do. The link should always keep a short record of the most recent line events, with a timestamp on each: port opened or failed to open, closed, purged, every byte sent or received, read time-outs with the wait that was used, and a lost line. That record can then go into a support file or feed the connection doctor after a problem, and the optional byte trace stays as it is.

Today the link reports what happens on the line only through the optional ByteTrace, and only for bytes sent, bytes received, time-outs and line failures. OpenPort, ClosePort and PurgePort leave no record at all. OpenPort returns the port's openIndex result without recording it. A failed open, or a purge at an unexpected moment, therefore leaves no trace, and these are exactly the events a support file needs. Making ByteTrace always on is not the answer, because its comment promises that a null trace costs nothing. It is also an output aimed at a person reading it live. What I want is a bounded record that is always present and can be read afterwards.

So I'm giving Link a LineRing pointer, set through setRing, plus a private note helper. The helper stamps the clock's nowMs onto the event and records it when a ring is attached. It takes a kind and, optionally, a byte and a timeout. OpenPort records Opened or OpenFailed and puts the index into the byte field. ClosePort records Closed only when close succeeds. PurgePort records Purged only when the port was actually open. SendByte records after the write whether or not the write worked, which matches the existing comment that a missing box shows up as a time-out. ReceiveByte records Received, LineFailed or TimedOut, the last two carrying timeoutMs. To let the time-out case always record, I'm restructuring the else-if so the trace call still happens only when a trace is set. The order relative to the trace doesn't matter. Flags such as LineLost and ReadTimedOut keep their current behaviour.

The header needs the ring include, the setter and getter, and the note declaration with default arguments. The controller will probably own the ring and attach it. Tests with a fake port and clock should pin down several cases: each kind is recorded with the right time, byte and timeout; a failed open records OpenFailed with its index; a failed close and a purge on a closed port record nothing; and with no ring attached nothing is recorded and nothing crashes.